Looking up a user by name fails when stored names or the search text carry stray spaces or tabs at either end. We need a lookup that ignores blanks at both ends of both values and can start from a given slot, so callers can find every match in turn.

The table's text locate already folds only A to Z and looks at deleted slots too, but it compares values exactly. Imported names often have padding such as a leading space or a trailing tab, so an exact search for "ann" misses " Ann\t". I want a trimmed variant that cuts blanks from both ends of the stored value and of the search text, then applies the same A-to-Z folding. It should not collapse blanks inside a value, so "ann b" must not match "ann". It should not fold bytes outside A to Z, so a name made of high bytes with a trailing space matches only the same bytes. Partial text like "an" must not match either.

The optional start slot lets a caller resume after a hit. The test should pin several things: from slot 2 the hit is slot 3, a start of 4 finds nothing, and leading blanks in the search text are ignored. It should also check that CurrentSlot lands on each hit.